The machine-readable answer from the solver only describes play from the opening position. Solving can now start mid-game, with a chosen mover and a play to beat (`--mover`, `--to-beat`, `--to-beat-type`), and there is a mode that assesses every candidate play. The JSON output does not say which position was solved, and it has no shape for per-play analysis. The answer should name the starting position whenever it is not the opening one. Analysis runs need their own answer that lists each play with its type, winner and moves to win. Answers for ordinary opening solves must stay exactly as they are today.

Today `reportJson` builds the whole object in one function. It writes an optional "line" (only when `line > 0`), the two hands, then "winner", "first_play" and "first_play_type". The last two are `null` when `firstPlayType` is negative. After them come "positions", "tree_positions", "opening_plays", "elapsed_ms" and "engine". Nothing in it records who is to move or what must be beaten, because the function assumes the opening. The play-type name is converted inline through `pt2Str` and `utf16ToUtf8`.

Two answers now need the same opening: the usual solve report and a new analysis report. So I'll pull the line, the hands and the position into a shared `head` helper in an anonymous namespace. I'll also pull the type-name conversion into a small `typeName` helper, because the analysis needs it once per play.

The caller needs the position as a plain value. `runSession` hands the request off to the session, so it has to capture the mover and the play to beat beforehand. A small `startOf(request)` returning a `StartFields` does that, and it must stay outside the anonymous namespace so the CLI can call it. I could have threaded the whole request into the JSON functions, but that would tie the formatter to the session's request type for three fields.

Position fields are written only when the mover is not `RESULT_U2` or `toBeat` is non-empty. This keeps opening-position answers byte-for-byte unchanged for existing consumers. One edge case is a free lead with the other player to move. There `toBeat` is empty but the mover differs, so "to_beat" and "to_beat_type" come out as `null`. The type is never looked up for an empty play. "mover" is written as a single raw character, the same way "winner" already is, so the two stay consistent.

The analysis answer lists `r.plays` as objects with "play", "type", "winner" and "moves_to_win", separated by commas. An empty list comes out as `[]`. The overall "winner", "moves_to_win", "positions", "elapsed_ms" and "engine" follow the list. The signatures differ: `reportJson` takes `line` and then `start`, while `analysisJson` takes `start` and then `line`. The declarations in the header need updating to match, probably with defaults for `line`. The session call site now passes 0 explicitly to `reportJson`. I still need to check any other callers of `reportJson`, such as a batch path that passes line numbers, so they supply the start fields.

Tests should pin down several things:
- An opening solve's JSON matches the old output exactly.
- A mid-game position emits "mover", "to_beat" and "to_beat_type" between the hands and "winner".
- A free lead for the other player gives the two `null`s.
- Analysis output puts commas only between play objects, handles an empty play list, and keeps the line prefix when `line > 0`.